When bounds are missing, the complexity sampler standardises them to 1 and -1, so ANORDF is called over and over at exactly those two arguments. Each call runs the full ERFC evaluation, with its series sum and error-stack bookkeeping, only to get the same two numbers again. I want ANORDF(1) and ANORDF(-1) to be answered cheaply once ERFC's limits are known. The results must match the full evaluation to the bit, and the error handler must be left in the same state. ANORDF_PAIR must give the same results and handler state as two separate calls.

Right now, once ERFC's limits are set (NTCENT nonzero), ANORDF takes a shortcut only at the far ends. If arg = -sqrt(1/2)·x is at or below XSML, anordf_one answers. If arg is above XMAX, anordf_zero answers. Every other argument pushes kANORDF, calls ERFC(arg), and halves the result. ANORDF_PAIR has a faster route when both arguments sum a series that CSEVL accepts without a warning: anordf_sums_series checks the limits, SQEPS and the series argument range. Otherwise it falls back to two ANORDF calls. Nothing treats ±1 specially, so the sampler's most common inputs always pay for the full series.

At x = ±1, arg is ±sqrt(1/2). That is well inside the limits, and ERFC sums its central series there without raising anything. So the value is fixed once ERFC is set up, and the only visible side effect is the trace: kANORDF, kERFC and kCSEVL pushed, then popped in reverse order. I plan to compute the two values once and keep them in a function-local static. Because the path is reached only after NTCENT is nonzero, that first computation happens after ERFC's set-up. To get the value bit-identical, I reuse erfc_series and erfc_from_series and add a small csevl_sum. It runs the Clenshaw recurrence the way CSEVL does, without its checks or trace. I then replay the trace with trace_anordf_series. That helper currently sits below ANORDF, so it has to move up into the earlier anonymous namespace.

I considered a general memo, or routing ±1 through the pair path, which already does series work itself. A general cache adds lookup cost and invalidation questions for all arguments, when the need is only these two. The pair path still does the summation on every call. A two-entry static is the smallest thing that removes the repeated work. The index is picked by sign, so x = -1 reads the value summed at +sqrt(1/2) and x = 1 the one at -sqrt(1/2).

There are some edge cases. The match uses exact float equality with 1.0f and -1.0f, so neighbouring floats and NaN still take the normal path. The ANORDF argument is formed as float(double(-kSQRTHALF)·x), and the static uses ±kSQRTHALF directly. These probably agree exactly at x = ±1, but that still needs a look at kSQRTHALF's type, and the exhaustive test will confirm it. The cache assumes g_erfc's coefficients and term counts do not change after the first call. That is probably true, but it is worth checking whether anything can reset ERFC's set-up later.

ANORDF_PAIR needs one adjustment. If a or b is ±1, anordf_sums_series would still compute that series itself. To make it fall back to ANORDF and use the known values, I give it the original x and have it return false at ±1. Its signature gains that parameter, and both call sites pass a and b.

For tests, the existing exhaustive comparison against 0.5·ERFC(-sqrt(1/2)·x), with ERFC's alert cleared, should include 1.0f and -1.0f. It should check the bits and everything the error handler keeps, including the pushed-and-popped trace. The pair test should add ±1 to its argument list, so every combination with ±1 gives the same values and handler state as two single calls. The file's header comment should also say that ±1 are now answered from values summed once.